The menu helpers' lookup tables (GUID-to-name and name-to-GUID) break for good when a host's contextmenu_item throws while the table is being built on its first search. The table is marked built before it is filled and sorted. Later searches then run against a half-filled, unsorted array and return wrong answers or miss commands. A failed build should leave the table unbuilt, so the next search builds it again from scratch and finds every command. A test should cover this for both kinds of table.

Today command_table::build sets m_built = true as its first step. It then counts the commands across the services and fills m_data with heap-copied names and GUIDs. The sort happens afterwards in each caller: guid_to_name_table::search calls build(206, 214) and then sorts by GUID bytes, and the name table presumably does the same with a case-insensitive order. If get_item_name throws partway through, the exception escapes with m_built already true and m_data partly filled and unsorted. Every later search skips the build and runs a halving search over that bad array. The names already copied also stay in the array until the destructor frees them.

My fix is to move the sort into build, passing the comparison in as a function pointer, and to set m_built only after the sort finishes. I could have kept the sort in each search and set the flag there, but then each caller has to get the ordering right, and "built" should mean "filled and sorted". On entry, build has to drop anything a failed run left behind. So I am splitting the destructor's loop out into a free_names helper that frees each name and sets the size back to zero, and build calls it first. That way a retry neither leaks nor reuses stale entries. I need to check the name table's search for the same kind of change, and the header for the new build signature and free_names.

For the test, I will add a failing_names countdown to the fake_items service, so the Nth get_item_name call throws a runtime_error. With the countdown at 2, the first GUID search throws, and the next searches must find "Beta" and "Zeta". With it at 3, the name search throws, and later searches for "Mid" and "Zeta" must succeed, with g set to Zeta's GUID. This checks that the retry rebuilds the whole table and sorts it.